Importing an articulation map or a JSON table whose objects state a key twice currently goes straight to the toolkit's JSON parser. That parser quietly keeps one value, and when the earlier value is an array or an object it leaks it. Such files should be refused with a clear reason that gives the line and the key, for example "line 2: the key "ArticulationMaps" is given twice in one object". Format detection should still see them as JSON. Clipboard data keeps the usual rule that the last value wins, except that a repeat over an array or object is refused.

Right now each JSON reader hands its bytes to QJsonDocument::fromJson after at most a depth check. read_artmap checks json_depth, and read_json_table runs its earlier refusal check first. decode_clipboard parses at once, and is_json_document decides whether content is JSON by trying to parse it. Nothing looks at repeated members. A later check on the parsed document can't help, because the parser has already collapsed the duplicates and dropped the earlier value. When that value is an array or an object, the parser leaks it, so the check has to happen on the raw text before the parser ever runs.

So I want a small scanner over the bytes that tracks the open containers and the keys each object has seen so far. It stops at the first key an object states a second time and reports that key and the line it sits on. It needs two modes. The file readers refuse any repeat and use a shared reason text, so the artmap and JSON table messages read the same. The clipboard only refuses a repeat whose earlier value was an array or an object. For scalars it accepts last-wins, as other JSON readers do. is_json_document counts a found repeat as JSON, so the reader then gives the real reason instead of the content being taken for some other format.

Keys have to be compared after decoding, not as raw bytes. "\u006eame" is "name", "a\u0022b" is the same key as "a\"b", and a surrogate pair must match the literal UTF-8 character it encodes. The comparison stays case-sensitive, so "Name" and "name" are distinct. Only keys count: a string value equal to a key, or repeated strings in an array, are not repeats. Brackets, braces, commas and colons inside strings must not move the container stack, including after an escaped quote.

On broken input the scanner should step aside and let the parser's own error stand. Mismatched brackets, an unclosed string, or bytes that aren't JSON at all all yield nothing. A repeat already found before a later syntax error is still reported, because the object stated it. Nesting deeper than JSON_KEYS_MAX_DEPTH also yields nothing. That limit is probably tied to the parser's own, which refuses such text anyway, and the scanner shouldn't grow an unbounded stack.

In the container mode, the rule is about the earlier value of the repeated key in the same object. Keys inside that container belong to the container, not to the outer object, so {"a": {"a": 1}} is not a repeat. A key first given an array and later repeated twice more must still be caught, so I need to remember the kind of the first value, not just the most recent one. Empty objects and arrays count as containers.

The tests in this file should pin down the decoded-key cases, case sensitivity, and values that look like keys. They should cover strings containing structural characters, each way of giving up, and the depth limit. They should check the reported line, which is the line of the second occurrence: 2 for the top-level case, 3 for the nested one. A separate table covers the container mode: scalars replaced by anything pass, while a replaced array, a replaced empty object, a third statement and a nested object are caught. The clipboard and map-format tests should each gain rows showing the refusal reaches their readers.